Several source files have include lists out of alphabetical order and continuation lines that don't line up with the formatter's expectations. Running the project's formatter therefore rewrites them, and this noise pollutes real changes. Bring these files into line with the formatting style so it leaves them untouched.

In the options sheet, the "base/..." headers sit above the "app/options/..." ones, although the other headers in the group are sorted alphabetically. The continuation of the braced list of page pointers in the constructor's loop is also indented one column too far compared with the first element after the opening brace. Elsewhere, "base/TextIds.h" comes before "base/TextFill.h". The main window test puts the fixture header and the base headers out of order, and one Refuse call in CPageOnline::Validate runs past the line limit. None of this changes behaviour. It is purely what the formatter would produce.

I'll apply the formatter's ordering within each existing include block rather than regrouping headers by hand. Keeping the blank-line groups as they are means the system includes stay separate. Moving headers around should be harmless as long as each header includes what it needs, which the build will confirm. No new test is needed. A clean build plus a formatter check run in verify mode is enough to show that nothing else drifts.